Module editor element looks can't draw a knob whose arc fills from the middle. The documentation doesn't say which editor pictures and category colours each look uses. A look built on LAFBase also has no clear way to supply its own ready-made delegate. Wanted: centre-filled knobs, documented colouring, and derived looks that can pass in a delegate.

Today `createDelegate` picks a ComboBoxLAF for "list", a DrawableButtonLAF for "toggle"/"button" or no style, a knob or linear slider look by style keyword, and JUCE's plain look otherwise. Its comment says nothing about colours or pictures. The switch pictures are loaded with `ModuleEditorArt::create` and get their white replaced by the category colour. I want the switch pictures to come from `createRecolourable`, and the knob to be built on the rotary arc look with a centre-fill flag. The style check order is knob, then sliderHorizontal, then sliderVertical, and "CenterFill" in a knob style flips the arc to start from the middle. The comment has to state that order, the case-insensitive match, and which of the category's two colours feeds the off switch, the arc and the thumb versus the on switch, the hovered arc and the fill.

I also add a protected explicit constructor taking the delegate, so derived looks can pass one in directly. It requires a non-null delegate, because `getDelegate` dereferences it without a check. Tests should check that a "knobCenterFill" style gives a centre-filled arc, that a slider with no style becomes a knob, that the keyword match ignores letter case, and that an unstyled toggle gets the switch look. It also still needs a look whether `createSwitchLook` now returning null for other styles is handled by the caller.